When a program holds a move the controller cannot run (a feed move with no F, an arc with no centre, a move longer than the step counters hold, a number out of range, or machine settings that allow no motion), the planner only says "no". The loader therefore cannot tell the operator why a program is refused, or which rule the line broke. We want every such refusal to carry its reason, so the loader can report it with the line number, and so a program is refused at load for the same reason the run would have stopped.

Today `PlanLine` and `PlanArc` collapse every refusal into a bare `return false`. Several conditions are folded into single `if`s. In `PlanLine`, missing motion tables, a non-finite delta and a step count that does not fit all share one return. In `PlanArc`, the tables and the finiteness of `Delta` and `IJK` share one, and then the step-fit checks, the zero-radius check and the feed check each return false. The record ends with `Planned` false and nothing more. A caller that wants to explain the refusal would have to re-derive the cause by repeating the planner's checks, and that copy would drift from the planner.

I will keep the bool return so existing callers and `PlanMove` stay as they are. The reason goes into the move record as a new `Refused` field, typed by a small enum in the planner header. I could return the enum instead of a bool, but that changes every call site for no gain. Storing it in the record also fits the header's contract that the planner fills in everything except the caller's inputs. A tiny `Refuse(m, why)` helper sets the field and returns false, so each refusal stays one line and a reason cannot be forgotten.

I will split the combined conditions so that each one names its own cause, keeping the order they are tested in now. Motion tables come first. So a G0 with zero steps per mm reports `NoMotionTables`, even though its step count would also come out zero. Then finiteness, then `StepsFit`. In `PlanLine`, a non-finite `Length` also maps to `NotFinite`. A delta like 1e300 fails `StepsFit` before the length is computed, though, so that case reads `TooManySteps`. In `PlanArc`, a non-finite `Delta` or `IJK` stays one `NotFinite` check. Both step-fit checks, the carried total and the circle's diameter span, map to `TooManySteps`. The zero radius maps to `NoArcCentre`, and a missing feed on G1 or an arc maps to `NoFeed`.

Both entry points reset `Refused` to `None` at the top, next to `Planned = false`, so a reused record never carries a stale reason. The early `Motion` range check still returns false with `None`. A wrong motion code is a caller's mistake, not something in the program for an operator to fix, and the loader should probably never reach it. The zero-step paths return true and leave `None`, which is right because they are not refusals.

Outside this file, the header gains the enum and the field, and its top comment should say where the reason lands. The loader needs a mapping from each reason to a message text ending in "line " so it can append the line number. The strings go in the texts header. The enum is `uint8_t`, so the record grows by little.

The existing refused-moves table test should gain an expected reason per case and assert `m.Refused` after `PlanMove`. That pins the ordering subtleties: the 1e300 line reads `TooManySteps`, the zero-steps-per-mm G0 reads `NoMotionTables`, the negative feed reads `NoFeed`, and the large full circle reads `TooManySteps` from the diameter check. The test's existing checks that the delta and the carry are untouched stay, so a refusal with a reason still changes nothing else.